The add_issue_attachment MCP tool uploads whatever local path it is handed. That includes the server's own process files, such as /proc/self/environ, which holds the tracker token. An assistant that has been fed hostile instructions could attach that file to an issue and so post the token to the tracker.

The tool should refuse any file that actually lives under /proc, /sys or /dev, however the path is written: through symlinks, through "..", or through /proc/self/root. It should answer with an invalid-params error that names the path and where it resolves, and send nothing to the tracker.

As I understand the tool now, it probably takes file_path, reads the bytes and posts them to /api/issues/<id>/attachments, with no check on where that path really points. A refusal that compares the path as written is not enough. A symlink named notes.txt can point at /proc/self/environ. A symlinked directory such as "reports" can point at /proc. A path can step through a real subdirectory and then "..". And /proc/self/root leads back to the root, so /proc/self/root/proc/self/environ is still a /proc file. So the decision has to be made on the fully resolved path, using something like std::filesystem::canonical so that every symlink is followed. After that I check component-wise whether the result falls under /proc, /sys or /dev, so a sibling like /process is not caught. Resolving ".." only lexically would give the wrong answer wherever a symlink sits before it, so the resolution must go through the filesystem.

The error should be JSON-RPC -32602, like other bad-argument failures. Its message should read "refusing to upload <path as given>: it resolves to <resolved path>". The resolved path then starts with /proc/, /dev/ or /sys/, and the message adds that files under /proc, /sys and /dev are never uploaded. That way a user sees why a harmless-looking name was rejected. The check has to run before any read of the file and before any request to the tracker.

The test should go through the real SDK client, with all cases sent in one session. It should build the symlinked file, the symlinked directory and the real subdirectory in a temp dir. It should cover /dev/null, and /sys/kernel/uevent_seqnum only where that file exists as a regular file. For each case it should assert the code, the path and the resolved prefix in the message, and the explanatory sentence. Finally it should assert that no POST reached the attachments endpoint. The SDK prefixes messages with "MCP error -32602: ", so the test should match substrings rather than the whole message.